The main window's controls carry no explanations. Hovering over a button or other control tells the user nothing about what it does. Game windows and the game picker buttons are getting descriptive tooltips, and the main window should explain its controls the same way so the whole program is consistent for newcomers.

Today the MainWindow constructor builds its tool buttons through addToolButton and sets up the game panel. It marks items 1 through 7 as unavailable and the dictionary as unavailable, and then it returns. Nothing attaches glossary-style explanations to the window's widgets. Elsewhere, GamePanel now sets per-button tips through glossary::setTip, and GameWindow calls glossary::explain(this) near the end of Form_Load. The main window is the odd one out.

I'll include platform/Glossary.h and call glossary::explain(this) as the last step of the constructor. By then every child widget exists, so a walk over the children should reach all of them. Tips that addToolButton already sets probably need a check, to see whether explain overwrites them or leaves them in place. A test should build a MainWindow and confirm that its known controls carry non-empty tooltips, and that the tool-button tips are still intact.